The tool-bar pictures are painted once as 16 x 16 bitmaps. On a high-DPI screen, such as one at 200 %, they are scaled up and look blurry. The icons should instead be drawn sharply at whatever size and device pixel ratio they are shown at, and they should still grey out properly when an action is disabled. The picture zoom's new quad-grid toggle also needs its own tool icon, drawn in the same style as the others, so that it can sit in the View menu next to the zoom commands.

Right now Paint takes a drawing function, paints it into one transparent 16 x 16 QPixmap and wraps that pixmap in a QIcon. Qt gets a single bitmap and nothing else. At any larger size or device pixel ratio it has to stretch those pixels, which is why the icons blur on a 200 % display. The drawing code itself has no resolution built in. Each Draw_Tool case uses plain 16-unit coordinates on the painter, so the artwork could be rendered at any scale if something asked it to.

The fix is a QIconEngine that keeps the drawing function and replays it on demand. In scaledPixmap I create a pixmap of the requested device-pixel size, scale the painter by size/16 in each direction, and draw. paint() takes the painter device's devicePixelRatioF, asks for a pixmap of rect size times that ratio, and draws it into the rect. pixmap() forwards with a ratio of 1. actualSize returns whatever size is requested, since a vector-style icon can fill any size. clone copies the drawing function, because QIcon detaches by cloning its engine.

I could just add a 32 x 32 pixmap to each QIcon, but that only covers 200 % and leaves 150 % or 125 % blurry. It also doubles the work at start-up. Painting on demand covers every ratio. A cache keyed on width, height and mode avoids repainting on every toolbar update. State is not part of the key, but no drawing depends on it.

Disabled mode is the main edge case. A plain QIcon built from a pixmap gets its greyed look from the style automatically, but a custom engine has to produce it itself. For QIcon::Disabled I pass the painted pixmap through QApplication::style()->generatedIconPixmap with the application palette. I guard this with a qobject_cast to QApplication, because a headless run with only a QCoreApplication has no style to call. In that case the disabled pixmap is simply left ungreyed. Keying the cache on mode keeps the normal and disabled versions separate.

Alongside this, IconId gains QuadGrid, and Draw_Tool gets a case for it: a blue square with light grey lines at 1, 8 and 15 in both directions, forming a 2 x 2 grid. The header comment should change to say the pictures are drawn in 16 x 16 units at the size they are shown at, not once at start-up. The zoom's QuadGrid action probably uses this icon, but that still needs a look. A test should check that an icon asked for at 32 x 32, or at a device pixel ratio of 2, gives a pixmap of that full size rather than a 16 x 16 one, and that the disabled pixmap differs from the normal one when a QApplication exists. The screenshot tool's quad-grid view gives a visual check as well.